Compressing a unit of PNG rows takes two passes over the filtered bytes. The row filter writes them out, and the unit's Adler-32 is then computed over the whole batch afterwards. On the AVX-512 path the filtered bytes are already in vector registers when they are made, so reading them back is wasted work on a hot path. The checksum should come out of the row filter itself, computed as the bytes are made wherever the vector code allows. It must be bit-for-bit the same Adler-32 as before, for RGB and RGBA rows and every filter.

Today every RowFilter is a void function that writes a row's filtered bytes into `out`. CompressUnit writes each row's filter type byte and filters the row into the batch. Only when all rows are done does it call Adler32(1, batch, bytes) over everything. On AVX-512, FilterRowAvx512 permutes sixteen pixels into a vector and stores it under a mask. Adler32Avx512, defined nearby, loads 64-byte blocks and keeps three accumulators: s1 for byte sums, s3 for the running sum of s1, and s2 for the weighted sums. The data it needs is the vector the filter has just produced.

I will make the RowFilter signature take a starting `adler` and return it continued over the filtered bytes. The portable FilterRow and FilterRowSsse3 simply call isal_adler32 on their output afterwards. That is still a second read, but it comes straight from cache on those paths. CompressUnit then chains the checksum through each row. Before each row it folds in the filter type byte with Adler32(adler, f, 1), and it stores the final value as result.adler. The header comment on RowFilterFor needs to say the checksum comes with the bytes.

For AVX-512 I will fold the Adler accumulation into the filter loop and not call Adler32Avx512 on `out` afterwards. The whole point is not to reload what was just stored. The block size differs by layout: 64 bytes for RGBA and 48 for RGB. So the weights table runs from kBlockBytes down to 1 and is zero beyond it. The reduction multiplies by kBlockBytes instead of 64. I will use the zeroing form of the permute under kStored, so the 16 bytes past the 48 RGB bytes are zero. They then add nothing to the byte sums or the weighted sums. The base and the blocks-per-reduction limit become file-scope constants, kAdlerBase and kAdlerBlocks, shared by both functions. kAdlerBlocks stays at 4096. The bound in the comment, a gain of at most 2 · 32385 per block keeping lanes under 2^31, is worked out for 64-byte blocks. 48-byte blocks with smaller weights can only gain less.

Some bytes fall outside the vector loop and are summed in scalar code. The Sub filter's first pixel is made by FilterPixels before the loop, so its bytes are added to a and b one by one. The tail of fewer than sixteen pixels is filtered by FilterPixels and summed the same way. After each reduction a and b are below the base. The head and the tail are at most a few dozen bytes, so the uint64 sums cannot overflow before the final modulo. Widths under sixteen pixels skip the vector loop entirely. The outer loop must cap `blocks` at kAdlerBlocks and reduce between chunks, so very wide rows stay within the bound.

The RGB store still writes under kStored, so nothing beyond the row's 48-byte blocks is touched except the one byte of room the header already documents. The scalar tail reads `out` only up to width times channels.

The existing test already compares each path's bytes with a byte-by-byte filter. It should also compare the returned checksum with zlib's adler32 over the expected bytes, for every width, layout and filter. The starting value should sit near the modulus, something like 0xFFF0FFF0, so a missed reduction shows. One row must be wide enough to need more than one reduction. A width of 70001 gives about 4375 vectors, more than 4096. That row should be all 0xFF against an above row of zeros, so the lanes see their largest sums. For that width the random fill is skipped.